Several places in the uninstaller and remnant search still hard-code a check for the desktop-entry kind to decide whether an app is a menu entry that starts a program lying apart from it. That goes around the per-kind table, which is meant to be the one place kinds are described. These checks should be asked of the kind table, so a new or changed kind is handled in one place. The Linux app-reading header's name should also reflect what it holds.

AppKinds.h says every question asked by kind goes through the `appKinds` table. Today, though, `entryAppProgram`, `findRemnants` and the `OtherApps` constructor each compare `app.kind` or `appKindAt(...)` against `AppKind::desktopEntry` directly. They do this to decide whether the entry's Exec program belongs to the app, and in `findRemnants` also whether the app counts as installed. I want to add a `startsProgramApart` flag to `AppKindRow` and have those callers read it through `appKindRow`. `appKindAt` returns an optional, so `OtherApps` has to check it before indexing. Only the desktop-entry row should set the flag. I also want a `keptIdentity` function pointer that gives the desktop file ID and Icon= of a kind users keep in their app places, reading folders within an `EntryReads`, and null for kinds kept elsewhere. Every row initializer then needs both new fields filled.

Each of these behaviors is a question about a kind, so the table is the natural place rather than scattered equality tests. The header now includes `AppEntryReading.h` in place of `LinuxApps.h`, and every includer needs the same swap. `findRemnants` also gains a `BirthReader`, and its callers need updating. Tests should pin down that only the desktop-entry row starts a program apart, and that its remnant results stay the same.